An export can go wrong at its very end. The writer keeps the feature it fills row by row after it has handed the dataset to GDAL to close. That feature probably points into the layer's definition, which goes away when the dataset closes. So the cycles, cells and events writers can end up touching freed GDAL objects, either when the export finishes or when it is discarded. Every format should close cleanly on both the finish and the discard paths, with nothing outliving the dataset it came from.

Each `LayerWriter` holds a `feature_` (a unique_ptr to an OGRFeature) and a raw `layer_` pointer. In `EventsFile`, the writer is a local that lives until the function returns, but `GDALClose` runs before that. So the feature is destroyed after its dataset, and with it the layer and the feature definition the feature probably still references. `FeatureWriter` has the same problem with its `cycles_` and `cells_` members. Both `Finish` and `Discard` close `dataset_` while those writers still hold their features and layer pointers, and the features are only freed whenever the object itself dies.

For `EventsFile`, the simplest fix is to put the `LayerWriter` in its own block, so it is destroyed before `CPLErrorReset` and `GDALClose`. The early `return false` paths inside that block also destroy it on the way out, while `dataset_` stays held by the member. The members cannot be scoped that way. I could rely on member declaration order, but that is fragile and does not help, because the close happens inside `Finish` and `Discard`, not in the destructor. So I am adding a `Release()` that resets the feature and nulls `layer_`, and calling it on `cycles_` and `cells_` just before each close. In `Finish`, that must come after `WriteEvents` and `AddLevelStyle`, which still use the open dataset. Nulling `layer_` also makes any later misuse fail at once instead of reaching into freed memory. I still need to check whether the destructor runs through `Discard` or closes the dataset some other way.

A test should run a full export in every format through both `Finish` and `Discard`, ideally under a memory checker. It should confirm that the files still read back with the same features. The round-trip tests already cover reading, including the KML event folder under its new caption.